The main window model cannot report a few things the UI now wants to show about a scan session. It has no name for what the results came from, so it cannot say "Disk 0, C: Part1" or "card.img". It cannot say how many folders are checked, or how many bytes the checked files add up to. It cannot say how many files were found across every category. These summaries are wanted for status text and for confirming a recovery. They should stay correct as items are checked, re-checked or unchecked, and as sessions are reset.

Today the model keeps the checked items in m_checked, a map keyed by CheckedKey. SetChecked calls insert_or_assign when checking and erase when unchecking. Clearing happens by calling m_checked.clear() directly in three places: NewSession, the restart path of OnScanEnded, and the inline ClearChecked in the header. Nothing else is tracked. So a byte total or a folder count would mean walking the whole map every time the UI asks. The session also forgets which disk row it was built from once the sources are made.

I want running totals, m_checkedFolders and m_checkedBytes, kept in step with the map. The tricky part is that SetChecked can be called for a key that is already present, possibly carrying a different FoundItem. A blind increment would count that item twice. So I look up the key first. If it is there, I subtract its contribution using the stored entry, not the incoming one, and erase it. Then, only if checking, I emplace the new item and add its contribution. Folders add to the count. Files add their size. A folder's size is never counted in the bytes. Every reset has to zero the counters too, so I move ClearChecked out of line and route NewSession and OnScanEnded through it. That leaves only one place that empties m_checked. Other direct writes to m_checked, such as in SetCategoryChecked, still need a look, because any of them would throw the totals off.

For the session name, I take it from the selected row when NewSession runs. For a partition whose parent index is valid, I prefix the parent's text and a comma. With no selection the name stays empty. FoundCount just sums m_counts; it is cheap enough to compute on demand.

Tests should pin down several things. Checking the same file twice keeps the byte total at one size. Re-checking a key with a different size replaces the old size instead of adding to it. Unchecking restores the totals. Folders never affect the bytes. NewSession and a restarted scan zero both counters. For a partition row, the name includes the parent disk's text.